Repainting a large string grid is slow. Scrolling or refreshing a grid with many rows stutters, because every visible cell's text is laid out from scratch on each repaint, and each cell also resets the painter's font and colour. Repaints should get much cheaper while the grid looks exactly the same: text on one line, 2 pixels right of and below the cell's top-left corner, kept within its cell. Custom cell-drawing handlers must keep working.

At present `DrawCellText` is a static helper. It calls `painter.drawText` on the rect inset by 2 pixels, with `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`, so Qt shapes the string again every time a cell paints. `PaintCell` also saves the painter, clips it to the cell and sets the font itself. The header's `paintSection` and the delegate therefore pay that setup cost for every cell.

I want to lay each text out once as a `QStaticText` and keep it in a mutable `QHash` keyed by the string, with a size cap. When the cap is reached I clear the cache rather than tracking usage, which is good enough for several screens of cells. Because the cache is per grid and needs `font()`, `DrawCellText` becomes a const member. Any handlers that call it as `StringGrid::DrawCellText` still need a look.

A few edge cases need handling. A static text would break at newlines and tabs, so I turn every whitespace character into a plain space, matching what single-line `drawText` shows. I mark the text as plain text so it is never read as rich text. Empty strings return early. If a handler has changed the painter's font, a cached layout would be wrong, so in that case I fall back to `drawText` with `Qt::TextDontClip`; the cell's clip already bounds the text, and an accent may reach into the top margin.

Font and pen setup moves into `PreparePainter`, which the header and delegate call before `PaintCell`. I also override `paintEvent` and add a static grid-line helper, probably so grid lines are drawn in one place.

Tests should pin down that multi-line text still draws on one line, that a changed painter font still renders correctly, and that the cache recovers after hitting its limit.